Image sizes written into inserted image tags come out in scientific notation once they get large or tiny. A 100000-wide image is written as "1e+05" with no fractional part. Sizes should always be plain decimals with a fraction, such as "100000.0" and "0.00001", while keeping the shortest exact digits.

Today ImageInsertion::decimalText formats with QString::number in 'g' mode at QLocale::FloatingPointShortest precision. It appends ".0" only when the text has no '.', no 'e', no "inf" and no "nan". 'g' switches to exponent form for magnitudes like 100000 and 1e-5, producing "1e+05" and "1e-05". The 'e' guard then leaves these without a fraction, so the output breaks the "shortest decimal with a fraction" contract the existing test describes. Appending ".0" to "1e+05" would be wrong anyway, so the guard cannot simply be dropped.

The better fix is to stop scientific output at the source. I'll switch to 'f' mode and keep shortest precision, so 1.0/3 should still round-trip as "0.3333333333333333". Fixed notation never emits an exponent, so the 'e' check can go. The inf and nan checks stay, because those strings have no '.' and must not get ".0". I'll leave a brief comment explaining why 'f' is used. The test should extend the cases with 100000 giving "100000.0" and 1e-5 giving "0.00001". The existing cases must still pass, for example 640 giving "640.0" and 0 giving "0.0".